Turning on the debug-text setting currently does nothing visible. At the end of each frame there is only a placeholder comment where the overlay belongs. When debug text is enabled, the screen should show the frame rate and the garage camera's two rotation angles and zoom level, so developers can tune the camera and watch performance while the game runs.

In RunFrame, after the screens are updated and drawn and before depth testing is re-enabled, there is only a comment. It says the frame rate and the garage camera's angles and zoom should be printed there once the font printer exists. The font printer is available now, so I can make the overlay draw whenever gDebugText equals 1. I'll put the four prints in a small helper next to TraceHandOverChanges. That keeps RunFrame short, and the screen positions stay in one place. Each value goes through FloatToInt and is printed with a "%2i" format. The zoom is multiplied by 1000 before conversion, because it is probably a small fraction and would otherwise truncate to zero.

This needs the font and vector-math headers for PrintText1 and FloatToInt. The text uses whatever colour is current, so I am not touching colour state. Because the call comes before glEnable(GL_DEPTH_TEST), the text draws with depth testing in whatever state the earlier drawing left it. That is probably disabled, so the overlay sits on top. A test should check that nothing is printed unless gDebugText is exactly 1, and that the zoom shows as its value scaled by 1000.